The MMS setup dialog is hard to use with the keyboard and with screen readers. Several of its controls have no accessible name, the APN/CSD field has none, and the form does not fit or scroll on small screens. Field keys are also passed around as plain strings that the compiler cannot check. The dialog should be fully usable and correctly named for assistive technology.

Today the dialog's overrides (listChanged, fieldEdited, fieldRead) and its setEditable span overload take std::string_view keys. A mistyped key in kPhoneOrEmail or in the access keys therefore only shows up at run time. The form base now takes FieldKey in BoundField, fillList and setEditable, so this header has to follow: the overrides take FieldKey and the span overload becomes std::span<const FieldKey>. The call sites then build their keys with MmsKey and KeysOf over MmsFieldTable, which probably checks them against the table when the program is built.

For accessibility I add a private nameControls that runs after writeForm. It names the combos and edits that no buddy label names, the APN/CSD list by a fixed name, and gives the field after the APN/CSD list its own nameApnField. That name likely depends on the bearer choice, so it probably has to run again when the bearer changes; that call site still needs a look. A test should check the accessible names in both bearer states, and that a wrong key is rejected when building.